The one-thread benchmark still caps parallelism through oneTBB's global control. The rest of the project is moving its parallel work off oneTBB onto its own runtime, so the cap here would stop limiting anything. The benchmark should still time each pass on exactly one thread.

The benchmark measures CPU seconds per GiB for several single-threaded passes over one file: pread into a small buffer, XXH3-128 of the mapping, and the piece scan that diff_big runs. It forces one thread with a tbb::global_control set to max_allowed_parallelism 1. The piece scan in scan_pieces and confirm_equal_ops, and the directory comparer, now run through runtime::parallel_chunks and run_both from runtime/parallel_for.h instead of tbb::parallel_for and parallel_invoke. A TBB cap no longer governs that code, so the piece scan row would quietly measure several threads.

I'll drop the TBB include and hold a sidelane::runtime::ParallelThreadLimit of 1 for the whole of main, as the global_control object did. I should confirm that the limit is honoured by parallel_chunks and is scoped RAII. A useful check is that under the limit, the chunk callback runs only on the calling thread, and that the limit no longer applies once its scope ends.